Masked copies lose far too much today. To be sure no original value survives, the masking run writes each copy from cells, styles, merges, widths and heights only. Drawings, charts, images, conditional formats, hyperlinks, views, page setup, comments and defined names are all dropped, even when they hold nothing sensitive. Users get a stripped workbook that looks nothing like the one they sent in.

The copy should keep whatever the input carried that holds no masked original. It should still leave out parts that hold copies of cell data by their nature, and comments on sheets where cells were masked. The report should say clearly why each item was left out.

A stop between files should also tell the user how many copies were already written.

Right now `mask_file` takes the list of unmodelled content and turns it into report lines. It then calls `forget_source`, so the output carries nothing beyond the modelled cell data. That is easy to trust but blunt. Macros, media and every sheet element not in the `unremarkable` set show up as left out for the generic layout reason. Leaving things out is not the problem in itself. The problem is that we never check whether an item actually holds an original, so we drop it whether it does or not.

My approach is to keep what a read-modify-write keeps and to vet each carried item through `xlsx::keep_vetted_content` with a refusal callback. That callback has to run after masking, because it needs the full set of originals. So I move planning, column masking and other-cell masking into a `mask_book` helper. It builds an `OriginalSearch` over the originals that `worth_looking_for` accepts, and it returns the left-out list. Keeping all of this in one function means the `Originals` table and the search are freed before the copy is written, when memory matters most.

The refusal rules come in three tiers. First, parts in `part_kinds` that still have a reason (pivot caches, pivot tables, external links, query tables, table definitions, custom XML, docProps) are always refused. Second, comments and the VML drawings behind them are refused only on sheets in `masked_sheets`. I record a sheet there once a column on it masks at least one cell, or once other cells on it are masked. Third, a `definedNames` element is refused when any name's formula holds a literal. That check needs care: `Sheet1!$A$1:$C$9` and a quoted sheet name such as `'2024 data'!A1` must not count as literals, while quotes, braces and bare numbers must. So I first replace each quoted sheet name with a placeholder, handling doubled apostrophes. A digit then counts as a literal only when it does not follow a letter, a digit or one of `$!:_.`. Anything else still kept is refused if the search finds an original in its text. The report then maps parts, relationships and elements to readable labels, and covers the refused, unreadable and dangling-reference reasons separately.

Performance changes with this. Every other cell is now looked up in the originals, and `value_text` on numbers is expensive. So I collect the originals that parse fully as doubles with `from_chars`, and render a number cell only when its value is in that set. String cells are looked up through a transparent hash with no copy. In `mask_columns` I use `try_emplace`, so a repeated value is masked once. I store a pointer to the `Mask` that produced each entry. When the same text appears in a column with a different mask, that cell gets its own mask and the first column's result stays in the table. The pointer points into `plans`, which lives as long as the table does.

For the stop between files, the first file still returns a plain stop. Later files return a stop whose line is `stopped_after_line` filled with the count of copies already written. The header comment and the `run` documentation need updating to match the new guarantee.

Tests should pin down several things. No form of any original appears in any part of the output, and that helper probably moves into shared test support. Comments survive on untouched sheets and are dropped on masked ones. A defined name holding a constant is refused, while a pure range is kept. The fuzz harness should vet with an arbitrary refusal and confirm that the copy still writes and reads back when a referenced part or relationship is refused.